A PNG whose stream stops partway through the final end chunk's checksum is currently decoded as if it were whole. The decoder accepts it without complaint. Such a file should instead be reported as cut short at its last row, the same way other truncated files are, so damaged input does not pass silently.

The read callback in png_decoder copies from `in` until `length` is satisfied. When `available` comes back empty it returns SPNG_IO_EOF. After the last row, check_to_end runs spng_decode_chunks and checks the result. As far as I can tell, libspng takes an end chunk whose checksum bytes are missing as complete and returns success. The EOF from the callback is then lost and the file looks whole. I cannot rely on libspng to pass that error up, so I need to remember it myself. I'll add a `hit_end` flag that the callback sets just before it returns SPNG_IO_EOF. After spng_decode_chunks succeeds, check_to_end will check SPNG_IO_EOF at row `rows - 1` when the flag is set, so the error reads like any other truncation at the last row.

An alternative is to compare how many bytes were consumed with some expected total. That would mean knowing the layout of the end chunk, and the flag is simpler. If the EOF happens during row decoding instead, the error should already come through the normal check path, so the flag only affects the end. One thing to confirm is that `check` with an error code does not return, so `decoded` stays false. A test should cut a valid PNG one to four bytes before its end and expect a truncation error at the last row. The untruncated file must still decode cleanly.